The check that the sample reader retries interrupted and would-block reads, and stops on any other error, is a separate test. It repeats the setup that the table-driven read test already has. The table cases also never check whether the reader paused, so an unexpected sleep in an ordinary read would go unnoticed. I want this retry-and-error behaviour to be one more row in the table. Every row should state how many one-millisecond pauses it expects, so pausing is checked in every scenario and not only in the error scenario.

The table test in SampleReader runs each case through the `run_script` helper. That helper makes its own `FakeClock` internally and returns only the chunks. The loop then checks the chunks and `script.requested`, but the clock is gone by then, so the table can't see `clock.sleeps`. That is probably why the retry scenario lives in its own test. That test builds a `FakeClock` by hand, calls `run_reader` directly, and checks the two chunks, two 1ms sleeps and six requests. The two tests overlap almost entirely, and the table cases never prove the reader doesn't sleep.

I could change `run_script` to also return or accept a clock. But once the loop needs the clock, the helper saves only one line. So I inline it: make a `FakeClock` per case and call `run_reader` with `{test.frames_per_read, 48000, test.channels, false}`. `run_script` then has no callers in the lines I know of and can go. I still need to check that nothing else in the file uses it.

I add a `pauses` field to `Case`, counting one-millisecond pauses after each would-block, and give it a default of zero. Existing rows stay unchanged, and each one now asserts an empty `clock.sleeps`. The loop compares `clock.sleeps` with a vector of `pauses` copies of 1ms.

The new row uses one channel and 800 frames per read. Its steps are EINTR, `pcm({4})`, EAGAIN, EWOULDBLOCK, `pcm({8})`, EIO, then `pcm({9})`. It expects chunks `{4 * unit}` and `{8 * unit}` and six requests of 1600 bytes each. The old test only counted requests, so the row now also pins the requested size. I assume 1600 is 800 frames of one-channel 16-bit samples. The row expects two pauses: EINTR retries at once, and each would-block pauses. The old test asserted the same count. On platforms where EAGAIN and EWOULDBLOCK share a value, these are still two separate steps, so two pauses holds either way. The final `pcm({9})` step after EIO must never be requested. Six requests and no third chunk pin that down. `StopsReadingOnceTheReceiverIsGone` is a separate scenario and stays as it is.

The failure message still prints the number of reads, so a failing row can be told apart. I could also print the pause count, but the requested-size vector already tells the rows apart well enough.